The workspace tells the main window about changes through single std::function hooks: one listener per event, assigned by hand, with null checks at every call site. Only one party can listen, so the editor wiring, the window and the tests cannot all follow the same event. The view mode is also a bare integer (2 for learning, 3 for a running exercise), and the navigation code compares against those magic numbers. The workspace should announce topic-list, selection and title changes to any number of listeners, and the view mode should be a named, typed value.

Right now the navigation code calls the workspace hooks through a small local Notify helper, and Workspace::ReadTopicList uses a private notify member. Both do the same thing: call the std::function only if it is set. OpenTopicAt fires onSelectedTopicChanged and then onTitleChanged once it has set SelectedTopic. ReadTopicList fires onTopicListChanged and then onTitleChanged. Step and OpenPreviousDocument return early unless ViewMode equals 2. A hook that holds one callable means one listener, and a second assignment overwrites the first.

Workspace becomes a QObject with Q_OBJECT and gets real signals: topicListChanged, titleChanged, selectedTopicChanged and the others. These replace the hook members, so the local Notify helper and the private notify member go away. At each call site I emit the matching signal, in the same order, so listeners still see the selection before the title. Emitting a signal that has no connections does nothing, which covers the case the null checks used to guard. I pick Qt signals over a hand-written list of callbacks because the window already runs on connect, and the new DocumentEditor wiring needs several receivers. The comparisons against 2 become comparisons against ViewModeKind::Learning, which keeps the same meaning: these commands run only in the learning view and not while an exercise runs.

Other things have to move along with this. The window's constructor has to connect to the signals instead of assigning lambdas. The test fixture has to use QObject::connect, and it has to set ViewModeKind::Exercise where it used 3. The tests should pin down the counts. One topicListChanged per ReadTopicList. One selectedTopicChanged per successful OpenTopic, and none when the user declines to save. Next and previous do nothing while an exercise runs.